The Daq interface mirrors the raw LabJack calls, so RunControl and the run steps pass device types, connection types, "first found" flags, channel numbers and line constants themselves. Callers should instead ask for what they mean: open the unit by serial, switch power, read light level, set the marker.

Today RunControl opens the device with OpenLabJack, passing LJ_dtU3 and LJ_ctUSB. It also works out the first-found flag through AsksForAnyU3(serial), which is why it includes U3SerialNumber.h. When SwitchUnitOffIfDue cuts power, it calls eDO with kPowerLine. The run steps do the same kind of thing with eDO on kMarkerLine and kPowerLine, and with eGet using LJ_ioGET_AIN on kLightLevelChannel. Each caller therefore carries wiring knowledge. Test doubles like HangingDaq must also forward generic signatures and can't tell a marker toggle from a power switch. I'm narrowing Daq to intent-named methods: Open(serial, handle), SwitchPower(handle, state), ReadLightLevel(handle, volts) and SetMarker(handle, level). Line choice and serial interpretation then live in one place.

In this file, Open takes the settings serial directly. The AsksForAnyU3 check moves behind the interface, so the include is no longer needed here. Error handling stays the same. A failed open still goes through LabJackOpenFailureText, and powerOffDue_ is still set from the error code. The real Daq implementation and every fake need updating. Tests should check that an empty or "any" serial still opens with the first-found flag, and that SwitchPower and SetMarker reach the correct lines.